When stats output goes to a file or a pipe, or the terminal's size can't be read, the table is laid out with a width of zero. That output should instead use the classic 80-column width, so redirected and captured tables look sensible and stay predictable.

Today both the live redraw path (draw) and printFinal set TableOptions.width to 0 when term::windowSize fails. printFinal only queries the window size when out.terminal is set; otherwise width stays at its default, which the test's default-constructed options probably leave at 0 too. So a table written to a file or pipe gets whatever formatTable does with width 0. That is probably not a normal table width, and it is not what a user reading a saved report expects.

I'll add a single named constant for the 80-column fallback and use it in both places. In draw, a failed size query sets columns to it but keeps rows at 0. In printFinal, a non-terminal output or a failed query gets the fallback, and a real terminal keeps its own width. I'm avoiding a separate default inside TableOptions, because only output with no terminal width should get 80. The file-based test in the other test file must now set plain.width to 80 to match what a file or pipe receives.